On the signing screen, the signed XML is saved and checked under a file name built from an access key that is regenerated from the current state fields at signing time. If those fields have moved on since the XML was generated (a later month, a changed number), the key used for the file name and for the "already transmitted" check no longer matches the key inside the document's infNFe Id. The signed document should always be stored, and guarded against re-transmission, under the key it actually carries. A document whose XML lacks that key should be refused with a clear message.

Right now `_processarAssinatura` calls `estado.gerarChaveAcesso()` and takes `estado.chaveAcesso` as the key. It then uses that key to look for an already-transmitted file via `caminhos::arquivoDocumento`, and to save the signed XML. The save only happens when `chaveAcesso` is set, and it is skipped when `variante.chaveVaziaNaoGrava` applies and the key is empty. The "Salvar" button also reads `m_estado.chaveAcesso` at the moment of the press. All of these derive the key from live state. The XML being signed was built earlier, so its Id can disagree with the key, and the file ends up named after a key the document doesn't have.

I want the key to come from the document itself. The shared helper `fiscal::chaveDoXml` takes the XML and gives back an optional key; the transmission and generator screens are being switched to it too. On this screen I'll read the key from `estado.xmlGerado`, off the UI thread through QtConcurrent, using a named future because of the GCC 12 double-destroy issue noted elsewhere. Then I check `self` after the await. I could instead regenerate the key and compare it against the XML, but that still trusts the state. The Id is the authority, so I read it directly.

Because the key now depends on the generated XML, the "XML não gerado" check has to move ahead of the key read; it can't stay after the totals are computed. If the XML has no usable Id, I throw an ErroAplicacao that says the infNFe Id must carry "NFe" and the 44 digits. I still write the key back into `estado.chaveAcesso` so later screens see it. I also keep it in a member, `m_chaveDocumento`, so the Salvar button saves under the signed document's key even if the state changes afterwards. That means a new member in the header. The final save becomes unconditional with `chave`. A key that was read successfully is non-empty, so the old `chaveVaziaNaoGrava` gate no longer applies on this path. I should check whether that variant flag is still used anywhere.

Edge cases: an XML that is empty, one that is missing the Id, and one whose Id is malformed should all produce an error before any certificate work starts. The widget can also be destroyed during the new await, which the `self` check covers. The transmission-guard lookup now uses the document's key, so a mismatched state can't hide an already-transmitted file.

Tests should cover two things. First, a state whose fields imply a different key than the one in the XML Id: the signed file and the guard lookup must both use the Id's key, and `estado.chaveAcesso` must end up with that key. Second, an XML without a valid Id must fail with the new message, and nothing should be written.